The RTF test helpers only build picture payloads (DIBs, WMF and EMF wrappers). There is no shared set of hand-written RTF documents with their expected results. That leaves code pages, \uN fallbacks, special characters and formatting loosely covered. I want a table of small RTF cases with expectations in the same form as the samples, plus one document with a heading and a table with merged cells, so several tests can reuse them.

Today this header declares only the picture builders dib, wmfWithDib and emfWithDib in folia::rtf::test. Reader behaviour is checked against sample files. Edge cases like a \fcharset204 font inside a 1252 document, double-byte trail bytes that happen to be plain ASCII, \ucN inside a group only, or a lone surrogate are easier to state in a few bytes of inline RTF. I am declaring a FixtureCase of name, rtf and expect, and a fixtureCases() that returns them in a std::vector. The expect field is a JSON fragment giving the text and optional facts, in the same form the samples use, so the test that checks samples can probably check these too. That means including <vector>.

I am also declaring structureDocument() for a heading plus a table with merged cells, since that structure does not fit a one-line row. In the dump code, lengths become whole twips and sizes half points, because RTF keeps only those units. PNG or missing picture bytes also print as "-". That way expectations survive a round trip through the writer. The tests should pin down each row's text exactly and the listed facts.